The year-over-year chart shows each year's cumulative distance, but it does not show the year goal set in the log's profile. A runner can't see whether this year is heading for that target. The chart should draw the profile's year goal for the runs shown. It should follow changes to the profile the same way it follows changes to the runs.

Today ChartsWindow refreshes only when InsightSource::RunsChanged fires. The year-over-year chart gets only the series and the unit. It sets its axis top from the largest final cumulative distance, times Headroom. The profile's goals never reach the chart, so a year target is invisible there. I'll add a private helper in the window. It picks the profile's first goal whose Period is Year and whose tag matches the chosen tag using SameMarkName. When no tag is chosen, it matches against an empty tag, meaning every run. It converts the target into the display unit and returns nothing if no goal matches. Doing the lookup in the window keeps the chart ignorant of profiles, and it gets the same tag filtering the rest of the window uses. That means the header includes optional and RunArithmetic for the unit type.

The chart then needs a setter, and its axis top must also cover the goal. Otherwise a goal larger than any year's total would be drawn off the plot. The summary text should mention the goal too. Refresh must also run on ProfileChanged, and it sets the goal before the series, though either setter recomputes the top. Tests should pin down several cases. A tag goal must be ignored when no tag is chosen. Only the first matching year goal should be used. The value must follow a unit change. The axis top should rise when the goal exceeds every year's total.